Two test suites, ProcessTest and StoppedPass, each build the same synthetic Squish base with their own copy of the same loop: read messages where every odd one is old enough to expire and every even one is fresh. The duplication should go, so that the shape of this base is defined in one shared place and the suites cannot drift apart.

Right now ProcessTest::SetUpTestSuite and StoppedPass::SetUpTestSuite each loop k from 1 to their own count (kMessages, kBigBase). Each adds a MessageAt(AttrRead, now - age, -1, "S", "M k") with text "T\r". The age is 30 days plus half a day for odd k and 1 day plus half a day for even k. Then each writes the fixture to the scratch dir. The only differences are the count and the base name ("ORIG" vs "BIG"). I'll move the loop into an inline helper in the shared test header, next to MessageAt. It takes n and now and returns the SquishFixture.

I'm returning the fixture rather than writing it, so each caller still picks its own directory and name. That needs the header to include squish_builder.h for SquishFixture. The half-day offset matters: it keeps the ages away from the boundary of the default rules, so it has to be kept exactly. The two suites then become one-liners. The existing assertions in both suites, such as BaseProblems coming back empty, should pass unchanged, which shows the base is the same as before.